Fetching a sale's payment booklet (carnê) repeats the same request boilerplate found elsewhere: a busy cursor, a wait wrapper, request preparation, execution, and then hand-built error text pieced together from the JSON "msg", the raw body, or the failure reason. Other API calls are moving to one shared way of calling the backoffice. The booklet lookup should follow it, with unchanged behaviour: an error dialog and no result on failure.

Today BuscarCarne shows a BusyCursor, runs prepararRequisicaoApi and Executar inside runWaiting for a GET of financeiro/carne/<vendaId>, and treats a failed execution or a json_error entry in RespostaJson as failure. On failure it builds the message itself: the "msg" member, then the trimmed raw body, then failureReason. That fallback chain is probably duplicated in other callers. AtualizarPedido is switching to startup::chamarApi with a method, path, an empty third field and a body. So I route this GET through chamarApi too, including backoffice.h for it, and take the message from r.failureText().

I need to confirm that chamarApi covers the busy cursor and the runWaiting handling, because I am dropping BusyCursor here. I also need to confirm that failureText keeps the same order: msg, then trimmed body, then failure reason. The json_error check stays, since only an object counts as a booklet and anything else ends up under json_error; I'll note that in a comment. A test should pin down three things. A transport failure yields nullopt plus a dialog. A non-object body yields nullopt plus a dialog. A valid object is returned unchanged.